The recipe editor's ingredient list is a widget tree that the editor fills row by row by hand. The rows copy the recipe's data, and changes get written back through item signals. The list should show the recipe's ingredients straight from the recipe data. It should keep today's behaviour: ticking, stepping amounts by clicking in the amount column, the popup, and double-click to edit. After a refill, the first ingredient should be selected.

Today IngredientList wraps a QTreeWidget. Each row is a QTreeWidgetItem, and the ingredient behind it is found with nodeAs. RecipeEditor::fillIngredients clears the widget and rebuilds the items under a signal blocker. Ticking goes through itemChanged into ticked, which writes Checked back when column 0 changes. A click in the amount column steps the amount and then rewrites the text of column 1 by hand. So the data lives in two places, and every writer has to remember to sync both. I'll replace the widget with a QTreeView over a model that reads the recipe directly. IngredientList takes the model, sets it on the view, and gets a refill that hands the model the recipe. Refill also makes the first row current while the selection model's signals are blocked, so commandsChanged doesn't fire partway through. The ticked slot goes away, because check state becomes the model's job. Amount steps tell the model which row changed instead of writing text into a cell.

The editor's fillIngredients is dropped. refresh and servingsChanged call refill instead. A null recipe must still empty the list, so nothing points at an ingredient that is gone. selected and selectedCaption read through the current index and return null or empty when it is invalid. Releasing the mouse on an invalid index still clears the current item. The tests need to read cells through the model and check that the first row is current after a refill.